Several print-target wrappers (the calibrated, lazy-picture, lean-picture and progress targets) each copy the same pass-through code for every print operation they don't change. Adding or changing an operation means editing every wrapper by hand, and a wrapper can easily miss one. The wrappers should share that pass-through behaviour and only spell out the operations they actually alter.

Right now CalibratedTarget derives straight from PrintTarget, holds its own PrintTarget& m_target, and hand-writes one-line forwards for setLandscape, setMillimetres, printLine, endPage and endJob. It only really overrides drawPicture and drawFrame. LazyPictureTarget does the same but also forwards drawFrame. The constructors of LeanPictureTarget and ProgressTarget also set up their own m_target, so the pattern is probably repeated there too. Every new virtual on PrintTarget would have to be copied into all of them.

I'll add a ForwardingTarget base that takes the wrapped PrintTarget&, keeps the reference, and forwards every operation by default. Each wrapper then derives from it, calls ForwardingTarget(target) in its constructor, and drops its private m_target and the trivial overrides. The code that remains still uses m_target, so the base has to expose it as protected under that name. I prefer this to a macro or a template mixin because plain virtual overrides stay easy to read. Tests should check that each wrapper still forwards the calls it doesn't touch and still changes the ones it does, such as the rectangles CalibratedTarget maps.